The ZX Spectrum character codes this file relies on are written out privately here as local constants: ENTER, the hidden-number marker, the REM token, the first block graphic and the first UDG. At least one other text-rendering file keeps its own private copies of the same values. If one of these copies is edited and the others are not, the renderers quietly disagree about which bytes mean what. There should be one shared definition of these codes that every renderer reads from. The output of the makebas-style text export must stay exactly as it is now.

In its anonymous namespace this file defines kEnter (0x0D), kNumberMarker (0x0E), kTokenRem (0xEA), kFirstBlockGraphic (0x80) and kFirstUdg (0x90). Each has one job. WithoutFinalEnter removes a trailing ENTER. Token output sets m_bInRem when the REM token is seen. The unprintable branch draws a block graphic as a backslash and two half drawings when the code is at least 0x80 and below 0x90. StartsUnmarkedNumber checks whether a digit run is followed by the number marker. The Unicode renderer repeats kEnter, kFirstBlockGraphic and kFirstUdg and also has its own kPound and kLastUdg. The problem is the duplication itself. None of the current values is wrong.

I will move these codes into a shared ZXCodes.h and give them a kZX prefix. The prefix keeps them from clashing with locals in other translation units and makes a use site clearly a ZX code. Another option is to expose them from ZXTokens.h, which is already included. But ENTER, the number marker and the graphic ranges are character codes, not tokens, so a small header of its own fits better. I will include the header in both renderers and delete the local copies. Only kZXTokenRem is REM-specific, and it goes in the same shared header with the others. Every comparison keeps its exact form: >= on the first block graphic, < on the first UDG, == on ENTER and != on the number marker. Nothing changes in behaviour. Two long lines get rewrapped.

The main risk is a mistyped value in the new header. The shared constants must equal the ones being deleted. Other files may still carry private copies of these codes and need a search. Tests should pin down the current output: a block graphic at 0x80 and one at 0x8F, a byte at 0x90 that does not draw as a block graphic, a REM line whose text after the token is passed through, a trailing 0x0D that gets removed, and a digit run with and without a following 0x0E marker. On the Unicode side, the pound sign and the last UDG should also be checked.